The window tests reach controls by raw object-name strings such as "Text4", "ResultStop", "Command2" and "Command5". These are legacy names that say nothing about what the control is. A typo only shows up at run time as a fatal "no control" error, and the same name is spelled out again in many test files. I want tests to name controls by their role, for example the frames field, the stop button, the GO button or the test button. The legacy object names must stay the same, because outside tools still find controls by them.

Right now the window driver's control, click and setText helpers take a const char* object name and look it up with findChild. In this test file, the result-line tests set the frame count through "Text4", press stop through "ResultStop", start a test run through "Command5", and check that "Command2" (GO) is enabled again after a stop. Nothing ties those strings to their meaning, so a reader has to know the old form's naming scheme. A misspelling compiles fine and only fails with qFatal when the test runs.

I am putting a Control enum behind the driver and mapping each value to its object name in one place. I could instead have added named string constants. I prefer the enum because the helpers then accept nothing else. Data-driven tests such as the layout table can carry a Control column in place of a QString that has to go through toLatin1. The object names themselves do not change, since external tools depend on them. The mapping is only a translation for the tests. One detail matters: "Label1" serves as the erase label in the main window and as the author label in the about box. Because of that, the lookup needs a form that searches within a given widget and not only within the main window. The switch should cover every enumerator, with a fatal fallback for anything unexpected.

Every call site that passes a string has to move over: this file, the main window tests, the folder lock tests, the generation tests, and probably others that still need a look. Here the move is mechanical. The FramesField, StopButton, TestButton and GoButton values replace the literals, and the tests keep the same behaviour. The existing tests stay the check: the layout test confirms that each enum value in its table resolves to the widget that used to sit at the old name, and the stop and count tests must keep passing unchanged.